The schedule's list can be sorted by any heading, with a click on the heading or with Ctrl and a column digit, but it does not show which heading it is sorted by or in which direction. Someone looking at the list cannot tell whether it is ordered by kick-off, venue or another column, or whether that order is ascending or descending. The sorted heading should show an up or down arrow in the same way the desktop's other lists draw one. This holds from the start (kick-off, ascending), after every key or click, and after the rows are rebuilt. No other heading should show an arrow.

The schedule list, ListBoxCalendario, already changes its order when a heading is clicked or when Ctrl plus a column digit is pressed. Its initial order is by kick-off. Nothing probably tells the QHeaderView which section is sorted, so the header draws every section the same and the user has no visual cue. I still need to look at where the sort column and direction are stored and how the rows are refilled.

I would rather use the header's own sort indicator, setSortIndicatorShown together with setSortIndicator fed from the list's current sort column and order, than paint an arrow into the heading text. With the header's indicator the style draws the arrow, so it matches the other lists on the desktop, and the heading captions stay unchanged. The same update has to run on every path that changes the sort: the initial kick-off ascending state, the keyboard shortcut, the header click, and the second press of the same key, which flips the order to descending. Rebuilding the rows is the fragile case. A filter change from PopupMenuFiltroCalendario probably clears and refills the model, and that could reset the indicator or fall back to the kick-off default. The sort state has to survive that.

The test needs to check two things. First, the header reports the expected section and order, with -1 when no indicator is shown. Second, the arrow is actually drawn. The model state alone would not catch a style or flag that hides it. So I grab each section's image before anything changes and compare against those grabs. Kick-off starts ascending. Ctrl+6 moves the indicator to the venue column, and kick-off then draws plain, so I take that plain image after the move. A second Ctrl+6 gives descending, and it should draw differently from both the ascending and the plain image.

Next, clicking the headings from 2 to 5 should each sort ascending and leave every other heading from 1 to 6 identical to its plain image. Last, selecting filter index 3 leaves six rows, and the indicator must still be on column 5, ascending.